Moving through the institutions list is slow because every scroll re-reads that institution's resources, about 3 ms a row, even when no window shows them. Resources should be read only while something displays them. A list left over from a different institution must not linger.

Today the scroll reaction, rolouInstituicao, calls abreRecursos unconditionally for each current row. The only mitigation is the eventosRolagem flag, which code that walks the whole list clears. An ordinary user scrolling still pays the resources query per row. I'd rather the module know whether any window actually shows qRecursos. So I'm adding a boolean next to eventosRolagem, false by default, that the showing window sets. When it is set, the reaction re-reads as now. When it is not, the reaction reads nothing. It only closes qRecursos if it is active with an idInstituicao parameter different from the new row's id, so stale data for another institution is never left open. The window then calls abreRecursos itself when it starts showing them.

The existing scroll test has to set the flag. It should also pin that, with the flag off, moving to another institution leaves qRecursos inactive, and that an explicit abreRecursos then loads the expected rows.